Importing questions onto an existing bank has gaps. `--replace` overwrites the old `.faq` with no way back. A damaged bank, one the game reads only in part, is refused with advice to use `--replace`, which would silently drop the unread part. The target name is never checked: a `.txt` target should get the bank's plain text, which the packer takes whole, and any other extension should be refused. Wanted: `--replace` keeps the previous file beside the new one under a name that never overwrites an earlier copy. A damaged bank should be refused, with or without `--append`, and the message should send the teacher to the workbench instead.

Right now the import tests pin down two things. A plain import onto an existing bank is refused, and the refusal suggests `--replace` to overwrite it. `--replace` then writes the new bank in place of the old, and the test checks only the exit code, the success line and that the bytes match a fresh import. The damaged-bank test only covers `--append`. Its message tells the teacher the bank can be replaced with `--replace`. Nowhere is the old content kept, and nothing checks what happens when the target name is not a `.faq`.

The problem is that `--replace` is offered as the easy way out in exactly the case where it loses the most. On a damaged bank, the part the game cannot read is the part a teacher may still want back. On a healthy bank, a mistyped target quietly destroys someone's work. Keeping the old file beside the new one costs a single file and makes the operation reversible. I name the copy the way the workbench names its copy of a damaged bank: "(до замены)" for an ordinary replace and "(повреждённый)" for a damaged one. That way a teacher meets one convention whichever tool they used. A repeated replace must not clobber the first copy, so the name takes a number, as in "(до замены 2)".

For the damaged bank, the refusal should no longer mention `--replace` at all. It should point to the workbench, which shows what does not read and keeps the original when saving, and then to `--append` onto the saved bank. The refusal should read the same whether or not `--append` was given. So I fold the old damaged-append test into a loop over both argument lists and assert both the ending of the message and the absence of "--replace". The ordinary refusal's message gains a note that the prior bank stays as a copy, so the teacher is not scared off a safe option.

`--replace` itself still works on a damaged bank; it is just not advertised. The replace test loops over the healthy and the damaged fixture. For each, besides the exit code, it checks four things:
- the success line names the bank;
- the output ends with the sentence naming the copy;
- the new bank equals `fresh.faq`;
- the copy equals the fixture byte for byte.

The Cyrillic copy names go through `QString::fromUtf8` for the expected message, and `bytes()` is given the raw UTF-8 name. After the loop, one more replace on `kBank` must land its copy at the numbered name. Because the first replace already wrote the import into the bank, that copy holds the previous import, which is why it compares to `fresh.faq`.

The target name needs its own test. A `.txt` target should produce the plain text of the bank, checked through its opening lines: title, note, level marker, first question. Feeding that text to `pack` must yield a bank of all 12 questions, which proves the text round-trips. I also check that `--append` onto a `.txt` fails, though I only assert the exit code. Any other extension, such as `.bank`, is refused with the exact message naming both accepted forms, and no file is created. That check needs `QFileInfo`, so I add the include.

The tool's import command has to change to match: the copy naming with its counter, the new messages, the refusal of a damaged bank without `--append`, and the `.txt`/other split. The workbench's naming for damaged copies is worth a look so the two really agree.